The doctor's view of udev rules is wrong in several ways. It never looks in /run/udev/rules.d or /usr/local/lib/udev/rules.d. It only sees a rule as masked when its link points straight at "/dev/null". And it drops masked files altogether, so it cannot tell a masked rule from a missing one. As a result it can report our rule as installed when udev ignores it, or blame brltty's rule when that rule is disabled. The doctor should see rule files the way udev reads them, and should say when our rule is masked rather than only when it is absent.

Today read_udev_rules walks three folders: etc, usr/lib and lib. It keeps the first file of each ".rules" name through a std::set. It skips a file only when fs::read_symlink returns exactly "/dev/null". For every other file it pushes a UdevRule built from wch_products_named on the path in the folder. That misses two folders udev reads, run/udev/rules.d and usr/local/lib/udev/rules.d, so a rule placed or masked there is invisible. Masking is also only caught in its simplest form. A relative link such as ../../../dev/null, a chain of links, an empty file and a character device 1:3 all disable a name for udev, but here they count as working rules, and their content gets parsed.

The deeper issue is that a masked name simply vanishes from the snapshot. Callers like installed_rule and brltty_rule cannot distinguish "not installed" from "installed but masked", and the doctor needs to give different advice for each. So the snapshot should record every rule file it meets, and the decision about which ones are in effect should move to the checks. I'll build a vector of UdevRuleFile, each with its system path, its raw link target when it is a link, a RuleFileKind, and WCH product ids only when the kind is Rules. On the checks side, rules_in_effect takes the first file of each name that holds rules. installed_rule and brltty_rule then go through it, and a new rule_finding can report the missing and masked cases separately. The snapshot field becomes udev_rule_files, and read_linux_snapshot fills it.

To classify a file I follow links the way opening it would, in open_like_udev. It starts from the system path, and each time it reaches "/dev/null" by name it stops with NullDevice. That check is on the string, so it holds even when the snapshot root has no dev folder. Otherwise it lstats the path under root. A link is resolved against the parent of the current system path when it is relative, or taken as is when absolute, then lexically normalised. This keeps absolute targets inside the snapshot root instead of escaping to the live system. A character device with st_rdev equal to makedev(1, 3) is NullDevice, which needs sys/sysmacros.h. An empty regular file is Empty. Anything else is Rules, and the file reached is what wch_products_named reads.

I prefer this over simply letting fs::canonical or fs::status follow the links. Those would resolve absolute targets against the real filesystem rather than root, and they would fail on a snapshot without /dev.

Edge cases: a dangling link or failed readlink gives Missing. A loop stops after MAX_LINKS + 1 (41) hops and also gives Missing. A directory whose name ends in ".rules" is skipped, as udev does, and that check uses symlink_status so a link to a directory is not followed. The set and the <set> include go away, since deduplication now lives in rules_in_effect. I add <utility> for std::pair. The now-unused UdevRule type and the old installed_rule body in the checks need updating. The Notice message there should probably fold into rule_finding.

Tests should build a fixture root and check several things. A rule in run or usr/local is seen. A relative and a chained link to /dev/null both come out as NullDevice. An empty file is Empty. A directory named foo.rules is ignored. A link loop ends as Missing. An absolute link resolves inside the root. A masked name in etc hides the same name in usr/lib, so installed_rule returns empty and rule_finding reports the rule as masked. brltty's rule is not blamed when it is masked.